The event graph is a plot element that is meant to be saved into a document archive and read back by its class name, but no test checks that it survives the trip. If it does not, a saved chart would come back empty or the wrong type. I want a test proving that an event graph filled from the events table returns from an archive as an event graph, with the same size, axis range and row series. Separately, several event-view test files each define an identical OLE-date helper; one shared copy would keep them consistent.

The event graph tests currently build their dates with a local helper that turns a day offset after 1990-01-01 into an OLE date string, 32874 plus the offset. At least two other event-view test files define the same one-liner. I'll move it into a shared test fixture header and bring it in with a using declaration in each file, so the existing SQL fixtures keep calling Day unchanged.

The new test asks about persistence. Vis2EventGraph has to be findable in the runtime class registry under "Vis2EventGraph", so I assert that lookup first; otherwise a failed read would look like a data problem. Then I fill a scene's graph from the Events table with the fixture codes and unit P1, write it with the archive's WriteObject, and read it back with ReadOwned as a plain Vis2, the way a document would. A dynamic_cast to Vis2EventGraph checks that the right class comes back, not just some Vis2.

One detail matters. A loading archive reads its bytes in place, so the vector from TakeBytes has to live in its own local that outlives the reading archive. Handing over a temporary would leave the reader pointing at freed memory. I'll add a comment there. Size and PlotArea are probably non-const, so I call them through a const_cast on the restored pointer instead of making the pointer mutable.

The test should pin down three things. The restored Size equals the original's. GetFloatRect returns 0, 0, 300, 600, matching what this fixture produces. The plot area holds six series, one per row. Together these show the fitted axes and the row content both come back, not only the object's type. In the same pass I'm tidying nearby code. The event graph's private InvalidateAll and the vertical line's InvalidateWindow do the same full-window repaint, so both become one free function taking any Vis2, declared beside Vis2VertLine. The repeated unit-reading loops in the events and history views become one helper that fills a vector and, optionally, a combo box.